The small update archive can only hold records fetched whole from the release. That means a large entry that differs only a little must be downloaded in full. We want such an entry rebuilt locally from chunks and placed in the small archive with a correct central directory, so the install stays one ordinary extraction.

Today RebuiltDirectory writes the small archive's central directory from the manifest and a list of chosen entry indices. It assumes every record is the one fetched from the release, laid end to end. The chunk path breaks that assumption. An entry rebuilt from chunks has only its content locally, not its original compressed record. So it has to be written as a stored record: method 0, compressed size equal to the content size, no data descriptor, and the central header's name, times and CRC kept. The CRC is of the content, so it holds whatever the original method was.

I am adding two declarations next to RebuiltDirectory rather than widening its signature, so existing callers keep working. RebuiltDirectoryOf takes a layout of RebuiltEntry items, each giving an index, a record length and whether the entry is stored. The indices must be distinct and may come in any order. StoredLocalHeader produces the matching local header, so the stored length equals that header's size plus the content. Both refuse when a stored entry would need ZIP64 fields, and StoredLocalHeader also refuses when the directory has no header for the entry; each gives the reason through `why`.

Tests should extract a mixed archive and check that offsets, method and CRC are right, and that the ZIP64 refusal happens.